Every form source file defines its own settings-section constant under the same name in an anonymous namespace. Several form sources probably need to build together in one translation unit, and that fails because these names clash. Each form needs a name that is unique across the project. The section strings written to the forms settings file must stay exactly as they are, so that saved window placement and spindle selections still load.

In this form, kSection holds "CMainI". FormShow passes it to RestorePlacement and kit::ReadListIndex, and FormCloseQuery passes it to SavePlacement and WritePrivateProfileString. The other form files use the same pattern with the same constant name. An anonymous namespace only gives internal linkage per translation unit. If the sources are merged, as a unity or jumbo build probably does, the anonymous namespaces merge too, and the repeated kSection definitions become redefinitions. I could put each file's constants in a namespace of its own, or move them into the classes. Giving each constant a name tied to its form, kMainISection here, is the smallest change and matches the k-prefixed constant style these files already use. I leave the sibling constants kRequiredMissing, kMemoTooLong and kInvalidDate alone. Those names still need a check against the other forms, in case any of them clash as well.

The string value "CMainI" does not change, so the INI section, the "SpindleIndex" key and the ItemIndex() >= 0 guard before writing all behave as before. The longer name pushes the WritePrivateProfileString call past the line limit, so I rewrap it. The same rename has to happen in every form that defines kSection, including CM3jaPr, CM3jaT, CAlar, CM3ja, CDebu6 and CDebu2. A test should check that these sources compile together and that placement and the spindle index still round-trip through the unchanged section.